Several source files in the recorder emulator do not match the project's formatting style. Some lines run past the column limit. One-line function bodies, if/else pairs on single lines, and case labels with their statements on the same line sit next to code that breaks them out. This makes diffs noisy and reviews harder, and any formatting check fails on these files. The mode page and mode sense/select source should be brought into line with the configured style, along with the other command handler sources. Behaviour must not change in any way.

This file builds the mode pages 01h, 05h and 2Ah and implements MODE SENSE and MODE SELECT in 6- and 10-byte forms. It is correct, but its layout drifts from the rest of the code. Page01 packs its Changeable branch into one line. Page2A aligns a ternary under a long initializer. ModeSense writes `if (ten) ... else ...` pairs on one line. The computation of the block count and of the current write speed runs past the column limit. The four Handle wrappers at the bottom are one-line function definitions. Other handler files have the same drift: one-line helpers such as IsDvdRw and IsDvdMinus, `case 1: return ...` on one line, and long boolean and ternary expressions.

The cause is simple. These lines do not match what the formatter produces with its current settings. The settings clearly do not want short functions collapsed onto one line. An if that has an else is split. A plain guard like `if (...) return Check(...)` can stay on one line, and the other files keep exactly that form. I am not changing style rules here. I am applying the ones we have.

I will run the formatter over the affected files and not fix lines by hand. Hand edits would fix the lines I happen to notice but leave others, and the next formatter run would produce another churn diff. With the tool the result is reproducible. I can also confirm afterwards that a second run changes nothing. I will not try to restructure code while I am here. For example, I could turn Page01's comma expression into a braced block, or hoist the repeated `core.state.disc.traits().writeSpeeds` in Page2A into a local. Either would mix a semantic edit into a whitespace change and make the review harder. The formatter only moves the comma expression onto its own line under the if, so it stays one statement governed by that if.

The edge cases are about meaning, not appearance. A misplaced break can change which statement an unbraced if or else controls. So I need to check that each split if/else in ModeSense still pairs the 10-byte branch with be16 and the 6-byte branch with u8. For the header length that means be16 at offset 0 versus u8 at offset 0. For the block descriptor length it means be16 at offset 6 versus u8 at offset 3. The chained ternaries in the other files, such as the format type selection and the lead-in choice, are only realigned, and their nesting has to stay as it was. The Features initializer list for feature 0020h gets spread across lines. Its twelve payload bytes must keep their order.

Nothing outside formatting needs to change. No signatures, constants or tables move, and the kSupportedProfiles array keeps the same ten entries in the same order. Any other source files that the formatter touches in this sweep should go in together, so the tree ends up uniformly formatted and not half-converted.

For testing, the existing command tests should pass unchanged, and that is the main assurance. If they cover MODE SENSE(6) and (10) with and without the block descriptor, they pin down the offsets that depend on the if/else pairing. If they cover the Changeable page control for page 01h, they pin down the comma-expression branch. The best way to keep this from regressing is probably a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether the build already has such a check still needs a look.